Two gaps remain in check-in. First, when the platform's answer to a check-in is bare, carrying no names or versions, nothing ensures that every saved file, the drawing and its attached logo alike, ends up in this computer's file database. Each should get its platform name (starting "AX") and a stamp matching the platform's `_filemodified`. Second, if a save is sent again after its answer was lost, but the user edited the drawing in the meantime, that newer edit must not be marked as delivered. It must stay a local change, with an explanation of the refusal, for the user to decide.

The existing lost-answer test sets up a platform that already holds a save, and a local database that never recorded it. It then runs `SaveCheckIn` again on the same rows from the outbox. The job fails with `WorkError` because site.dwg has a newer version on the platform. `recordDeliveredAlready` then records both files as delivered, returning 2, and clears `siteRow->hasLocalChanges`. That is right only while site.dwg on disk is still what was sent.

If the user saved site.dwg again after the sending, recording it as delivered would quietly drop a real local change. That is the case I need to handle. A file whose content no longer matches what the platform stored has to stay a change on an older version. The delivered count should then drop to 1, since only the logo counts. The row keeps `hasLocalChanges`, and `explainRefusal` for that row should give the user something to read. The comparison probably has to rest on what the platform recorded for the object, such as its `_filemodified`, against the file's current state. Trusting the outbox rows alone cannot tell the two cases apart. I still need to check how `recordDeliveredAlready` decides this today.

I'd rather make the lost-answer test data-driven than copy it. One `changedSince` column covers both the unchanged and the changed-again rows. The setup stays identical, and the expected count, the `hasLocalChanges` value and the explanation follow from the column. To simulate the later save, I append a little to site.dwg after the first run. The fixture is shared with other tests, so the test has to write the sent bytes back at the end. The logo's expectations stay the same in both rows: still `SaveChanges`, no local changes in the database, one check-in on the platform, and the same content there.

The other need is the ordinary completed check-in when the platform answers barely. Here the job has to ask for names and versions itself. Otherwise the database would hold entries with no name, or stamps that don't line up with the platform's. The test I want turns off `setCheckInAnswered` and removes the database first. It runs a job on a site with a logo and expects exactly one check-in, with the logo's bytes stored as they are on disk.

For each of site.dwg and logo.png, the test should read the database entry through `keyForPath`. It checks that the name starts with "AX" and equals the `name` property of the platform's record. It also checks that the `updatestamp` entry equals that record's `_filemodified`. That pins the database to the platform's own view, not to whatever the job guessed.

One more point belongs in that test. The rows handed to the job are the dialog's rows, and the job works on a copy. So `site->name` must still be empty after the run, because the dialog learns names only through its own path. If the job wrote names back into the dialog's tree, the dialog's tests, which see a full answer, would hide that coupling. Asserting that the name stays empty keeps that boundary explicit.